Warehouse documents, suppliers and customers have no home in the central repository object that screens and document services use for business data. Screens reach around it, for example reading the raw "customers_enabled" setting themselves. These three areas should be reachable through that one object, alongside sales, returns and the rest, so that their rules live in one place rather than in each screen.

Today the KavroRepository constructor builds the shared steps, audit, costing, shifts, stores, settings, sales, returns and tax pieces, each from the database and the pieces it depends on. Nothing covers documents, suppliers or customers. DesktopShell::customersEnabled reads settings().getSettings() and checks that "customers_enabled" equals "1". That rule belongs with customers. I'll construct a DocumentsRepository from the database, steps, audit and costing. Costing matters here because cancelling a document has to revert its batches through revertDocument. SuppliersRepository gets steps, audit and shifts. Partner payments probably go into the cash journal, which is why shifts now filters deposits and collections by an empty ref_type. CustomersRepository gets the same plus settings, for the enabled flag.

Member initialisation follows declaration order, so the three new members must be declared after shifts_, costing_ and settings_ in the header. Declaring them right after returns_ and before tax_ meets that. The header also needs forward declarations and accessors. A test should pin that customersEnabled still reports true only for exactly "1", and false when the setting is absent.